The cash-document module walks the KASA table over one register kind in two places. Choosing the desks for a payment and collecting the document symbols used by a register kind each repeat the same code: open KASA, show all records, set order 3, seek the company+plant+kind prefix, and stop when the prefix no longer matches. If that walk is ever changed in only one place, the two can drift apart without anyone noticing. I want a single shared walk that both callers use. Their results must not change, including what they return when KASA cannot be opened.

Today `biurka` and `symbole_rodzaju` each open KASA through `AreaUse`, call `see_all`, and set order 3. Each builds the prefix from `cur_przeds() + cur_zaklad() + rodzaj`, seeks to it, and loops until the record's przeds+zaklad+typ stops matching. After that they differ only in what they do with each record. `biurka` filters by currency with `waluta_kasy`. For kind "b" it skips registers whose `typwycbank` is nonzero and counts them in `z_wyciagow`, then collects a `Biurko`. `symbole_rodzaju` collects the non-blank `dok_przyj` and `dok_wyd` values, and after the KASA block it goes on to read KASA_OBR.

The problem is the copy itself. The seek-and-prefix-break loop is written out twice, with slightly different line wrapping. Any later fix to the ordering, the key, or the visibility setting has to be made in both copies.

I'll pull the walk into a helper, `rejestry_rodzaju`. It takes the register kind and a callback that receives the `db::WorkArea` positioned on each matching row. It returns false when KASA is not ok and true otherwise. Each caller's per-row logic moves into a lambda, with early `continue` statements becoming `return`. I'm choosing a callback over having the helper return record numbers or a vector of rows. Both callers read fields directly from the current record, and re-positioning the area afterward would cost an extra pass and a second source of mistakes. A `std::function` parameter needs `<functional>` to be included. The call is not in a hot path, so the indirection is fine.

The boolean return is there for `symbole_rodzaju`. Its old code returned early, skipping the KASA_OBR read, when KASA could not be opened. To keep that behaviour the caller has to know whether the walk actually ran, so the result goes into `czytelna`, and the function returns `out` when it is false. `biurka` simply ignores the result: an unreadable KASA still gives an empty vector, as before.

One detail needs care. The `AreaUse` scope used to end before KASA_OBR was opened in `symbole_rodzaju`, because the KASA code sat inside its own braces. The helper's local `AreaUse` now goes out of scope when the helper returns, so KASA is still released before KASA_OBR is touched. The lambda gets `kasa.area()`, so I should confirm that `AreaUse` exposes the underlying work area under that name and that `recno()` is available on `db::WorkArea` itself. The lambdas capture `out`, `rodzaj`, `waluta` and `z_wyciagow` by reference, which is safe because the callback runs synchronously.

For tests, I'd pin down both callers' output on a fixture with several kinds and currencies. `biurka("b", ...)` should leave out statement-fed banks and count them in `z_wyciagow`, and should drop registers whose currency doesn't match. `symbole_rodzaju` should still ignore blank symbol fields and still merge in the KASA_OBR symbols. Both should stop at the end of the prefix and not pick up rows of the next kind or the next plant. If KASA cannot be opened, both should return empty results.